The float-to-integer truncation used by the rounded-cut code in render is a render-private helper. Other code needs the same conversion, so it should be one shared, general-purpose routine used everywhere rather than a render-only detail.

In CutRound, each step of the quadratic curve is rounded with std::round and then converted to std::int64_t through detail::TruncInt, which comes from vorn/render/num.h. That header is the only reason this file depends on render's numeric internals. The conversion is not render-specific, so I want CutRound to call the shared version in vorn/alg/numeric.h, alg::TruncToInt64, and include that header instead of num.h. I prefer this to keeping a local copy, because one definition means there is only one place to get range handling right. I am also guarding ShinyDraw against very large offsets in the same effort, which suggests the integer-range concern is broader than this file.

The curve math, the loop over r and the y-stepping loop stay as they are. I still need to confirm that TruncToInt64 matches TruncInt for NaN and out-of-range inputs, since the rounded curve points feed straight into out.Set. Other callers of detail::TruncInt probably need to move too before num.h can go. A test should check that CutRound produces the same transparent pixels as it does now, and that the shared helper's edge-case results match the old ones.